Starting the app feels slow. Before the first window appears, the app registers the fonts, builds the model objects, compiles the QML scenes and settles the scene graph, and each step waits for the one before it. The machine sits partly idle while the user waits for a window. Some of this work could run at the same time as the rest. I also want the start to register only the font faces the screens actually draw in. The window must still show with the right fonts, the right scene graph and the same readiness rules as today.

Today the constructor builds the AppModel, the AuthManager (whose saved-session read already runs ahead) and the WindowAppearance. Everything else is left to start(). That method registers the shell modules, installs the accessibility hooks and prepares the engine. Then, only when there is a scene graph choice, it compiles Main.qml synchronously and applies the choice; either way it then loads the scenes. Font registration happens as a separate step before the models, probably in the process's startup. It registers all seven Public Sans faces, including ones no screen uses. All of this is serial on the GUI thread.

I want three things to overlap: compiling the scenes, registering and warming the fonts, and making the models. So the constructor begins the compile first. It registers the modules and prepares the engine, then loads Main.qml into a component held in m_compiling with QQmlComponent::Asynchronous, so the engine's loader thread does the work. A QtConcurrent task then registers the fonts and measures one Theme font. The measurement should fill the shared font database and fallback lists, which the first text drawn would otherwise do. Only after that does the constructor make the auth manager and the model. In start(), I create a second component for the same URL with PreferSynchronous. That should pick up the compile already in flight, though I still need to confirm it. This component is what I wait on. The loader thread asks the GUI thread to run parts of the compile, so that wait must not sit behind a blocking wait on the fonts, which would stall it. Only after the compile do I wait for the fonts, then apply the scene graph and load. The compile now happens whether or not there is a scene graph choice. m_compiling is released after the load.

Font registration can now run from two threads: the worker, and any view asking Theme::font for a face. So registration per face has to be idempotent and guarded by a lock. The start registers only regular, medium, semibold and bold, and Theme::font registers any other face when a view first asks for it. The destructor must wait for the font future, so a worker never outlives the app. The "phase_fonts" step disappears from the startup benchmark's phases, and the benchmark can also count items and hidden items in the first frame.

A test should pin down that registerFonts adds the four used styles and none of Light, ExtraBold or Black unless they were already present. The existing weight-resolution test should keep passing, since faces now register lazily through Theme::font.